Today the server ranks every published score as soon as it comes in. Nothing checks that the game was really played, and the weekly list that decides prizes takes whatever was sent. Players should be able to POST a gzip-compressed replay to /replay.php, tied to a published score by that score's cs= value. The server plays the replay in the background and records "verified" or "refused" with a reason. The request waits a while for the verdict and otherwise answers "pending". When replays are taken, the week's list should count only verified games. Metrics should show how many replays are waiting.

Right now Route sends every request other than GET or HEAD to a 404. OnWorker moves only /score2.php and a stale highscore page onto a worker thread. ServeHighscores builds both lists from store_->Top. No verifier is involved anywhere, so a forged submission wins the week as easily as a real one. The store interface is gaining replay states (Unverified, Pending, Verified, Refused), FindByCode, SetReplayState and VerifiedTop. A queue in its own file persists replays to a folder and runs the verifier on worker threads. What this file needs is the wiring.

When ReplayDir is set, the constructor builds a TReplayQueue from the options. I clamp the knobs: at least one worker, a capacity of at least 1, and a deadline of at least one second. The callback is Judge, and the queue is started right away. With ReplayDir empty, replays_ stays null. Then SubmitReplay answers 404 "This server takes no replays" and WeekList falls back to Top, so existing deployments and stores without verdict support behave as before.

The handler parses cs with the same ReadSubmission that score submission uses, so the replay keys on the exact ScoreCode. It rejects an empty body and looks the score up first. The order of state changes matters. I mark the score Pending before offering, because the verdict may arrive at once, and marking afterwards could overwrite it. If the queue is full, I roll back to Unverified and answer 503 with Retry-After: 60. A score already Pending gets offered again. That covers the case where an earlier verdict failed to store while the code still sits in the store as Pending. I'm assuming Offer copes with a code it already holds, which I still need to check in the queue. After that the request waits up to ReplayWaitMs in WaitFor, re-reads the score and answers 200 verified, 200 refused with the reason, or 202 pending. Any store exception becomes a 503 and gets logged. Because this blocks, /replay.php must be on the OnWorker list. The new BodyLimit admits up to kMaxReplayBytes, and only for a POST to /replay.php with replays enabled. Everything else keeps a limit of 0.

Judge runs on queue threads. If the verifier couldn't start, it throws so the replay stays in the folder for the next start. If the score is gone, it returns quietly. Otherwise VerdictOf compares the run against the stored score and code, and I set Refused or Verified with the reason. I record the metric with CPU seconds and bump scoresVersion_ so the highscore page is rebuilt. Since Judge logs from several threads, I'm adding a Log helper that takes logMutex_ and respects LogRequests.

Destruction order matters. The destructor resets http_ first, then replays_, so no request is still waiting on a queue that has been freed. I also declare replays_ before http_ in the class so the default order agrees. ServeMetrics passes the queue's Size() as an optional pending count, which needs a matching change to metrics_.Text.

Tests should pin down the following. A server without ReplayDir gives 404 on the replay route and keeps the old week list. A bad cs gives 400, and an unknown code gives 404. A full queue gives 503 with Retry-After and leaves the score Unverified. A quick verdict answers 200 verified or refused with its Error, and a slow one answers 202. Once replays are enabled, the week list holds only verified rows. A replay left in the folder is played again after a restart.